When a cell editor is open in the data grid, Tab, Shift+Tab and Enter do not act as they do when no editor is open. Tab on the last column should commit the text and add a new column, and Enter on the last row should commit and add a row. Instead the view's default handling takes over: Tab wraps to the next row and never adds a column, and Enter closes the editor a second time. Typing into a cell and then pressing one of these keys should save the text, move exactly as the same key does outside an editor, and leave no editor open on the new cell.

The existing test covers Tab at the last column and Enter at the last row only when the grid itself has focus. Our key rules run there, and a column or row is added. Once typing opens a QLineEdit, key presses go through the delegate's eventFilter first, because the view installs it ahead of our own key filter. QStyledItemDelegate's filter handles Tab and Backtab itself, committing and moving by the view's own rules, so it wraps rows and never grows the table. It also closes on Return and Enter, and after that our handling tries to close the editor again.

The fix is to override eventFilter in the delegate that holds keyFilter_. On a KeyPress for Tab, Backtab, Return or Enter it returns false so the event goes on to our key rules, and everything else still goes to QStyledItemDelegate::eventFilter. I prefer this to copying the add-column and add-row logic into the delegate, because that would leave two sets of movement rules that could drift apart. Escape and ordinary typing keep the default behaviour.

In the fixture, the Table helper now calls form->ShowEdit with Structure and Headers set and empty Cells instead of DataModel()->Reload(), so both grids learn the new shape the way they do after a load. With the old call, the second grid might not see the new columns before the test starts typing.

The new test types "5" into column 3 of a 3×2 table and presses Tab. The text must be stored, ColumnCount must become 4, and the current index must be (0,3). Next it types "6" and presses Backtab, which must store the text in cell (4,1) and move back to index (0,2). Last it types "7" in (1,2) and presses Return, which must store the text, give a RowCount of 3 and move to (2,0). Before each typing, the type helper waits for closed editors to be deleted and checks that none is left. At the end no QLineEdit may remain, which shows Enter did not reopen an editor, and the undo stack count must be 5. That count probably means three cell edits plus the added column and row.